Today a sale can still be completed after the till has been closed, for example from another browser tab. Such a sale falls outside every cash session and never appears in any count. Completing a sale with no open till should be refused with a clear error and leave nothing behind.

Inside the writer transaction, completeSale first returns a repeated result if the idempotency key was already issued. It then looks up the tenant, builds the company, and issues the document. Nothing checks that a cash session is open. A sale belongs to a session by its time, so one made after another tab closed the till is missing from every count. The check has to happen inside store_.write, in the same transaction as the write. A check done in the UI or before the transaction could go stale. I use openSession from the cash header, keyed on actor.tenantId, and throw AppError "Não há caixa aberta." with invalidState.

The check goes after alreadyIssued. A retry of a sale that already completed still returns its document, even if the till has closed since. The test closes the till through world.cash().close(ctx, 0) and then tries a new key. It should see that message, and the document count should not change.